The validation of storage settings requests is tested through the full application. The app test posts each odd request, such as a zero limit, a number sent as text, an out-of-range frame mode or an unknown codec, to the running server and reads the stored result back. These are rules of the settings parser alone. They belong with its unit tests, where they run fast and fail close to their cause, not in the slow end-to-end test.

The unit test for StorageSettings::fromRequest already checks a few fallbacks. An oversized limitSize saturates to the int maximum, a time limit of 0 falls back to 60, and frmode 2 becomes 0. The application-level test repeats the same kind of check over HTTP, with a table of requests posted to set.json, each followed by a read of get.json. That pairing proves little beyond what the parser already decides, and it costs a running server. I want the whole table in the unit test.

The cases are: size type with limitSize 0 gives 1024, "2048" as text gives 2048, time with limitTime 0 gives 60, frmode 2 and -1 both give 0, "utvideo" is kept, and "mpeg2" falls back to "h264". Writing StorageSettings::fromRequest(...).field five more times gets noisy, so I'll add a small local lambda, `from`, and reuse it for the rules case too. The -1 case matters because it tests the lower bound, not just the upper one. The text-number case pins the parser's conversion. In the app test I'll drop the table, and the path-only reset check as well. I'll keep the first-start document with limitType "time" inline, plus a comment pointing to the unit test for the size default of a set request.